Listing flows as csv or json over a folder or several archives prints nothing until every archive has been opened and searched, and keeps all of them open meanwhile. Rows should go out as each archive answers, while export's single-archive check keeps working.

Today choose_flows sets Store::several while it walks the paths, so whether listings name each flow's archive is known only after every archive is opened. That is too late to write the csv header first and then stream rows per archive. The export command has its own is_folder and tests paths.size() > 1 || is_folder(paths[0]) to refuse flow ids with more than one archive. That is the same question, answered separately. I decide it from the paths alone, up front, with a shared names_several beside is_folder and base_name in the common code. Store::several goes away. Export then calls names_several, and its private is_folder and the sys/stat include go too.

names_several uses paths.at(0), so an empty path list would throw rather than read out of bounds. Whether the args are always non-empty before this point still needs a look. Tests should pin down three things. Export with flow ids and a folder, or with two archives, still gives the same usage message. csv over a folder writes one header row with the archive column, then each archive's rows in order. The table output stays unchanged.